The sources no longer follow the project's agreed formatting style. Some lines run past the column limit. Some test files include their own header among the other project headers rather than first. There are one-line switch cases, and the grouping of aggregate initialisers and arrays is uneven. A formatter check would report these files, and mixed style makes diffs noisy. Everything should be brought into conformance without changing what the code or the tests do.

I am bringing this design view test file and its neighbours into line with the formatter's rules. Right now the test includes "design_view.h" in alphabetical order among the other project headers. The style wants a file's own header first, then a blank line, then the Qt and project includes, so I move it to the top. The same goes for "startup.h" in the entry tests. Two statements here go past the column limit: the std::find_if call in the ruler test and the Aida clothTexture comparison. The std::find_if call moves to its own continuation line after the equals sign, and the clothTexture argument is wrapped to line up under the first argument of the comparison. None of this alters behaviour. Reordering includes is the one spot where meaning could shift, but it can only expose a header that doesn't compile on its own, which is something I want to find out anyway.

Elsewhere the work is the same kind of thing. The ViewLayoutInput initialiser in LayoutDesignView goes to one field per line. The one-line case bodies in PaintCell are split. Long calls in changeCloth and the scroll clamping are wrapped. The counts table in the command layout test is realigned, and a trailing blank line at its end is dropped. I am not changing any literal, ordering or value. The existing tests are the check: they should pass unchanged. Running the formatter in check mode over the tree should then come back clean.